The prompt "Die erzeugten NC-Sätze speichern?" and the save-or-discard handling of the NC block buffer are written out separately in several places: at program end, when a part program is opened, and when a conversion is restarted from the graphics window. The copies have already started to differ, since only the restart path notices a failed write. All of them should behave the same way, and a failed save should be reportable to the caller.

At program end, ProgrammEndeSchreiben first writes the changed part program to the working file. It then checks VelkorWinFileUtils::NcSatzPuffer. If the buffer is not empty, it asks the user whether to save the NC blocks. On yes it calls NcPufferAusgeben with k.Zieldateiname, and on no it calls NcPufferFreigeben. OpenPartProgram and the restart handler in the graphics form each have their own copy of this logic. Only the restart handler looks at the result of NcPufferAusgeben and aborts if the write fails. This kind of drift is why I want one shared version.

I will put that version in the workspace part-program code as NcPufferSichern. It returns true when the buffer is empty or the user discards it, and otherwise returns the result of the write. The restart path keeps its early return when the save fails. At program end I call it and ignore the result, because shutdown cannot really be cancelled from here, so I keep the behaviour the file already has. Once the prompt is gone from this file, I can drop the Text.h and Dialoge.h includes. I still need to check that the shared header declares the function. A test should cover three cases: an empty buffer produces no prompt, the user declines, and a save that fails.